When the program ends in the middle of a native session recording, whether from a crash, a kill, a power cut or the window being closed, the capture program's working folder stays behind in the engine's runtime area. It holds clear sound files that nobody offers back to the user and nobody removes. The page should be able to ask which interrupted recordings exist and bring one back as a finished file it can read. It should then be able to remove the leftovers. This must never touch the recording that is running now, and never a path the page picks.

Today the main program's side of a native recording covers one path. The capture program is started in a private working folder under the engine's runtime folder and watched through its files. The page reads the finished "session.m4a" and then calls release_capturon, which removes the folder. If the program dies before that release, nothing looks at the folder again. Its system.caf and microphone.caf sit there unencrypted, and their headers are probably still the ones written at open time, with an empty data chunk. The sound is on disk, but nothing can reach it.

I want three commands next to the existing ones. interrupted_recordings lists leftover folders as id and startedAt, oldest first. recover_capturon runs the capture program with --recover on one folder. It answers with size and seconds once session.m4a exists, and with null when nothing had been recorded. A piece-wise read of that file and remove_recovered_capturon finish the set. The search and the export belong in their own unit, capturon_recovery, so the command layer stays a thin JSON wrapper as it is for release_capturon. The page can then store the recording encrypted before it removes the folder.

Starting the recovery without the page would be simpler, but the page is what encrypts and stores recordings, so it has to drive the steps. The ids must still be checked on the native side. An id is accepted only if it names an existing leftover folder by its numeric id, and that folder holds sound and is not the running session. "../1765000000000000001", an empty string, "notizen" (a folder that does hold a system.caf), the running id and "42" must all be refused with kNoInterruptedRecordingText. Removing any of them must answer null and change nothing. startedAt comes from the id itself: 1765000000000000001 reads as 1765000000000 ms, so the id is probably nanoseconds since 1970.

Which folders are listed needs care. A folder with only a "ready" file and no sound was never really recording, so it is not offered. A folder whose system.caf holds zero seconds is offered, because only the export can tell it is empty. Recovering it answers null and removes the folder, since there is nothing to keep. The running session's folder, read from state.session, is left out even though it holds sound, and its system.caf must still exist after every refused call.

This test uses the real capture program from CAPTURON_PATH. It writes a one-second tone into a cut-off folder, a zero-second tone into a silent one and a second into the running one. It also creates an unopened folder with only "ready" and a non-numeric "notizen" folder. The listing must be exactly the first two in order. Recovering the cut-off one must report the real size of session.m4a and about one second. Reading it back in kReadPieceBytes steps until an empty piece must give the file byte for byte, and probe_duration must agree. Removing it must delete the folder. The silent one must answer null and be gone.

The capture program needs its --recover mode and its own tests: killed headers, a missing microphone, nothing recorded, and a damaged source that fails and is kept. The command table must register the new names. The page needs the unlock-time flow with the notice and the pending file, and an app-level test should kill a live recorder and check that the clear files are gone afterwards. The include order at the top of this file gets tidied while I'm in it.